When the user restores the main window from maximised, it can stay covering the whole work area with its frame beyond the screen edges. This happens because the window has no normal size and place. A restore should give a normal window, centred and wholly inside the screen's work area.

Today StartLayout only resizes the window to the primary screen's available geometry before it first shows maximised. ResizeWindow returns early for a maximised window, so no normal position is ever set. A window manager that has no normal place for a window mapped maximised (icewm) then restores it to the full work area, and the frame is pushed off-screen. I want one pure function in the layout arithmetic that takes an outer size and a work area and gives a centred rectangle. The size is bounded to the work area and at least 1×1, so odd sizes or a tiny screen still give a valid rect. A pure function is easy to unit-test, unlike the Qt placement code.

The editor then places the window at the 0.87 start size of the screen before it shows. It takes the frame margins off the outer size where they are known. A test should pin centring, clamping when the outer size exceeds the work area, the 1×1 floor, and the work area's offset origin. The header needs QRect and a declaration.